Scripts, the command line and desktop search have no way to reach the notes inside the running app. The main window needs a note directory that scripts can list, read and search. It must work even when no rich-text engine is available. Scripts also need to tell cheaply whether a note's body has changed.

Today NoteDirectory takes the rich-text engine by reference. The main window would own a directory built from store_ and platform_.richText, and that engine may be absent. So I change the constructor and the member to take a pointer. When the pointer is null, plainText and find treat bodies as stored text instead of converting RTF. The scripting service also has to notice edits without re-reading every body, so I add bodyHash, which changes whenever the stored body does. An RTF-decoded text wouldn't do for that. The hash covers the stored bytes, which is cheaper and catches formatting-only edits.

list() and summary() should build each entry the same way, so I pull out private helpers, allNids and summarize. Every caller of the old reference constructor needs a look. Tests should check three things. With a null engine, plainText returns the stored body. bodyHash differs after SetNote changes the body and stays equal when nothing is touched. Finally, list() and summary() agree on every field.